The control library cannot launch a VM. When a launch request fails after its retries run out, the caller has no warning that a VM may exist anyway and keep billing until its maximum duration. Waiting for a new VM also polls slowly at first. And a VM that a replayed launch finds idle-suspended just sits there until the wait times out. Launching should work, and its failures should say how to reach the same VM again.

Right now this header offers GetZizorir, listing, and a StateWait-driven wait_for_state, but no way to send RunZizorir. I'll declare a run_zizorir that takes the already-written body, the client token and the maximum duration. The reason for passing the token and duration is the Retryable error path. A transport failure there does not prove that no VM was created, so the message needs to name the token and explain that reusing it reaches the same VM. Only retryable errors get this text; other errors pass through unchanged. The operation also needs a kRunZizorir constant, as a Post.

For waiting, I'd rather not hand-tune poll_interval for launches. Instead I'll give StateWait fast_sleeps and fast_interval, pass them through to PollLimit, and have poll_until take min(interval, fast_interval) for the first sleeps. A test should pin down the exact sequence of sleeps. I'll also add resume_suspended_once. A token replay can return a VM that has since idle-suspended, so the poll resumes it once and immediately reads the state again rather than sleeping. A shared flag makes sure the resume is never repeated. If the resume itself fails, that error ends the wait.